When protected terms or placeholders don't survive translation, the window and the command line each have to build their own warning from the restore outcome. That text can differ between them or break across lines. I want one shared single-line warning that names each lost term and counts placeholders that can't be restored, and that is empty when nothing was lost. I also want tests that pin down the exact text.

Today restore_protected returns a RestoreOutcome with the lost terms and a count of stray placeholders, and nothing turns that into user-facing text. I'll add a pure function next to restore_protected that builds one UTF-8 line. It starts with "锁定词未能保留：" followed by the lost texts joined with "、". If there are strays, it adds "N 处占位符无法还原", with "；" between the two parts when both are present. When the outcome is complete it returns an empty string. A caller-supplied span such as a tag may contain newlines, so I'll replace '\n' and '\r' with spaces to keep the message on one line. Putting this in one shared place means the window's warning and standard error can't drift apart. The header comment should document the format.

The tests should pin the exact strings in four cases: a single dropped term, two lost terms in order, strays on their own, and a fully restored text giving "". While I'm here, I'll widen the random round-trip pieces to include an invalid byte, a truncated UTF-8 sequence, a URL and an email address. Masking and restoring should still reproduce such articles exactly.